Converting a photo to JPEG loses its EXIF data (date, camera, GPS) and its colour profile, so the output loses its history and may show wrong colours. When the user asks to keep metadata, JPEG output should carry the source's EXIF block and ICC profile.

Right now EncodeJpeg takes only the bitmap, the file and the quality. It writes a baseline JPEG with libjpeg's defaults and nothing more, so any metadata the reader found is dropped. The CLI is gaining --keep-metadata, and WriteSettings gets a PhotoMetadata pointer for JPEG, PNG and WebP, and for TIFF's profile. To match, I'm adding an optional const PhotoMetadata* to EncodeJpeg, defaulting to null, so the desktop program's calls stay as they are and the output is unchanged when it is left out.

The markers have to go after jpeg_start_compress, so they follow the JFIF header. EXIF goes in one APP1 segment with the "Exif\0\0" prefix. A block above kMaxJpegExifBytes can't fit in one segment, so I leave it out rather than split it. jpeg_write_icc_profile already chunks the profile across numbered APP2 segments, and I skip a profile above kMaxIccBytes. Tests should pin down a round trip of EXIF and a multi-segment ICC profile, the omission of an oversized EXIF block, and byte-identical output with null metadata.